Stop hiding the sway pointer by rewriting the seat's hide_cursor setting. This changes the user's own sway setting, and restoring it means guessing the old value from the config text. Drop the feature and everything that only served it.

Today hidePointer asks sway for its configuration with a GetConfig request and sends "seat * hide_cursor 1". It then waits 2 ms before running its callback. restorePointer later sends whatever restoreHideCursor worked out. That function scans the config text for the last uncommented "hide_cursor <number>" and always writes it back as "seat * …". A per-seat block therefore gets applied to every seat. Anything changed at runtime through swaymsg is lost. If restorePointer never runs, the pointer stays on a 1 ms timeout. I could make the parsing smarter, but it would still only guess at state we don't own. Removing the feature is the honest fix.

With the feature gone, GetConfig has no use, so I drop it from the Message enum. I also remove restoreHideCursor and its QRegularExpression include, and collapse ask's type choice to GetTree or RunCommand. Ask::Config, the declarations of hidePointer and restorePointer, and their callers probably need removing too, and I still need to look for them. In the tests, the restoreHideCursor cases go. The request and findAndMoveBack tests should keep passing unchanged.